Several test sources no longer match the project's formatting style, and this list test file is among them. In RowsEqualALiteralWalkOfBothLists, the body of the outer loop over file counts is not indented one level below the loop header. The array of refused names in the rename test is squeezed onto two lines. Other test files have lines over the column limit and includes out of order. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and real changes stand out in review.

The test RowsEqualALiteralWalkOfBothLists has an outer loop, `for (int files : {3000, 30000})`, that was probably wrapped around an existing body later. The body was never re-indented. FreeFolderList, FreeFileList, Generate and the nested loops over ids and sort direction all sit at the same indent as the loop header, and the closing braces are stacked oddly. A reader can easily misjudge where the loop ends. The rename test also puts its `refused` array on two dense lines, which is not how the formatter lays out a brace list that does not fit on one line.

The fix is purely mechanical. I re-indent the whole outer-loop body one level. I let the folder-walk `for` line that counts `all` break before its body, because at the deeper indent it would run past the column limit. I set out the `refused` QString array with one element per line, aligned under the first. The tokens, the ids {0, 100, 150, 2999, 3099, 5000}, the assertions and their messages all stay exactly as they are.

I could tidy the layout by hand in whatever way looks nice. The other test files are getting the same treatment, though: includes sorted (`<cstring>` before `<future>`, the gui headers placed in order), long lines wrapped, and short `if`/`else` bodies moved to their own lines. So the target is whatever the formatter emits, and I should match it exactly rather than choose my own style. Otherwise the next run of the formatter will just churn these lines again.

The edge cases are about keeping meaning intact. Both loop bodies stay braced, so re-indenting cannot change what each loop covers. I need to check that the brace count still closes the test correctly: the inner for, the descending loop, the id loop, the files loop, and then the function. Splitting a `for` from its single-statement body is fine, because that statement is the only thing in the loop. Reordering includes could in principle expose a header that only compiled thanks to an earlier include. The headers being moved here are standard ones plus the project's gui headers, so that is unlikely, but a full build will confirm it.

No new test is needed, since nothing behaves differently. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.